When a meet is timed by Omega, the main window's capture holds serial port 1 and the meet's "timer.dat" and "omegat.dat". If the timing system then changes to Colorado, Daktronics or BestBET on that same port, either in the meet set-up or by opening a second meet set to the other console, the new console should be reachable at once. The first Get Race should ask it, show its race without an error and save it. While the timing window waits on a console, an arrow press should say the console is busy rather than be dropped without a word.

The test file already covers a race going into the heat it was read for. It has a Meet2Heats fixture whose constructor builds a one-event, two-heat meet, opens it in Rivo6, points timing at the console and chooses the event on the Results tab. Nothing covers the handover from the Omega capture to a serial console on the same port. In that case the capture's timer, the SerialPort named "Com" and the two Omega data files must all be let go as soon as the timing system changes. If they are not, the next driver finds port 1 taken and the user gets communication errors. That is the failure I want pinned down.

I need a second meet for one of the two routes, so I move the database building out of the constructor into a free function that takes a path and returns the event key. I also move choosing the event into its own function. The fixture calls both, so its behaviour stays the same. saveTimes gets an optional path, so stored results can be read from whichever meet is open. For the second meet I write a "rivo6.ini" beside it naming the other system. I open it through openMeetDatabase and check that the workspace path moved. For the same-meet route I trigger "mnuSetMeet". A zero-delay timer then picks the console's radio button in the modal and presses OK, and I confirm that SetupData reports the new system.

The test drives the real capture. It sets Omega on port 1 and turns Omega on, then opens the timing window before the capture first ticks, and checks that the window has not opened port 1 itself. Only then does it shorten Timer1's interval to 1 so the capture ticks at once. It waits until Com is open and until timer.dat has at least 118 bytes after the simulator sends an Omega race. Then Get Race and Save put heat 1's times in. The save warns about the heat without times, so I clear the prompter's messages before the switch. After the switch I expect Timer1 inactive, Com closed and no open handle on either Omega file. I check the file handles by walking /proc/self/fd and comparing symlink targets against the meet folder's canonical path. That check is Linux-specific, which is acceptable for this suite. The old timing window should be closed and deleted, so I hold it in a QPointer and wait until it is null.

Next I reopen the timing window and set the long reply wait on the Colorado or Daktronics driver, so a slow machine is not mistaken for silence. I expect port 1 to be open already, step to heat 2, and press Get Race. The BestBET simulator currently answers with only two lane fields. The reopened window probably reads one time per lane of the six-lane pool, so I have it send six fields, blank beyond lane 2, and expect six list entries with the first reading "1:02.10". Saving should produce no message at all. I join the messages into one string so any that appear are readable in the failure. Heat 2 should then hold its times, and heat 1 should hold times only when the meet was the same one.

Teardown order matters. I reset the window before the Console goes, so the ports close before the simulator's terminal disappears.

In the existing heat test, I add a check that a spin-box arrow stepped during a late console's wait sets the status line to TimingSystem's busy message. A dropped press would otherwise leave the user waiting for a race that was never requested.